When heights are applied from vertical grade points (VGP) to position samples, samples at or past the last vertical point jump straight to that point's height. The line should instead keep the height of the last sample before that point, so no step appears at the end of the profile.

In ApplyVGPHeights the sample loop advances k along the vertical points. A sample before st(k) gets ht(k). A sample lying between two points gets a linear interpolation, and the grade is taken as zero when the span is within kLevelStretchM. Once k + 1 reaches m, the sample takes ht(m - 1). So a sample at 49.5 interpolates to 15.95, and the samples at 50 and 80 then jump to 16. I want the tail to carry forward the last interpolated height instead. I track that value as an optional, set after each interpolation. It is deliberately not set on the continue path. If no sample was interpolated, for example when every point lies behind the line, I fall back to ht(m - 1). The samples at or past st(k) beyond the last point are the only ones that change.

The grade test's expectations need updating: 50 and 80 now give 15.95. I am adding a case with both points before station 0, which should yield 12 at 0 and at 50. This pins down the fallback when nothing precedes the last point.